The ELF package reader works but is awkward to follow and easy to misuse. Its range helper reports its result through an out-parameter, so each caller declares a scratch `end` that is shared across unrelated checks and must be compared against the file size by hand every time. The `Elf` record is built half-empty and then filled in by functions that mutate it in stages. I want the same checks, in the same order and with the same error messages, but written so each step yields a value and the record is complete and unchanging once it exists.

Today `End` returns a bool and writes the sum through a reference, and every caller pairs it with an `end > elf.size` comparison. `ReadSegments` shares one `end` between the table check and the per-segment loop. `PlaceSections` and `CheckSections` each declare their own scratch `end`. `ReadElfPackage` builds `Elf{source, source.Size(), {}, {}}`, then `CheckHeader` copies bytes into `elf.header` and `ReadSegments` resizes and fills `elf.segments`. Nothing is wrong in behaviour. The shape is the problem: a reader has to track which stage has written which field, and the overflow-then-compare idiom gets repeated at every bound check.

I'll make `End` return `std::optional<std::uint64_t>`, empty when the add overflows. Most callers only want to know whether a range fits, so I'll add a small `Inside(offset, size, limit)` that is true only when the end exists and is at most `limit`. That keeps the `<=` bound the old `end > size` rejections implied, and it removes every scratch variable. I considered making `Inside` the only helper. But the segment loop deliberately reports overflow separately ("offset plus size overflows") from running past the end, so `End` stays for that one spot. The loop first checks `!End(...)` and throws the overflow message, then calls `Inside` for the extends-past message. By then overflow is already ruled out, so the message order is unchanged.

For the header, I'll split the identification-byte checks into `CheckIdent`, taking the byte array and count read. `ReadHeader(source, size)` does the empty-file check, the read, `CheckIdent`, the short-header check, the memcpy and the machine/type/size checks, and returns the `Elf64_Ehdr`. `ReadSegments` takes the source, size and header and returns the vector. Then `ReadElfPackage` can build a `const Elf` in one aggregate initialization. Because `header` is now always supplied, I can drop its `{}` default member initializer. Braced initialization evaluates left to right, and `header` is computed beforehand anyway, so header errors still come before segment errors. `PlaceSections`, `CheckSections` and `ReadNotes` already take `const Elf&`, so they need no signature change.

There are edge cases to keep intact. A zero-byte file still throws "empty file" before any read. A file shorter than the magic still yields the bad-magic message, because `CheckIdent` sees `have`. In `PlaceSections` the multiply-overflow test on `table.count` must stay ahead of `Inside`, since `Inside` only guards the add. The `e_phoff >= size` and `p_offset >= size` "starts past the end" checks still come before the range checks, so their messages win for offsets at or beyond the size. Segments with zero `p_filesz` or of other types are still skipped.

Elsewhere, the linker-output parser gets the same treatment in another file: `DebugPayload` returns an optional payload instead of filling a reference, and `ReadDebugLine` is folded away. That part needs its own check that `OutputReader::Read` keeps its handling. In this file I should confirm `<optional>` is already included, since `PlaceSections` already returns `std::optional<SectionTable>`.

Tests should pin down that every error message and its precedence are unchanged. The cases are: empty file, truncated magic, a header cut short, a program header table offset at the file size, a table running one byte past the end, and a segment whose offset plus size wraps (overflow message, not extends-past). They also need a segment ending exactly at the file size (accepted), a section table whose count times entry size overflows, and a section ending one byte past the end. A valid shared object should still parse to the same package record.